The main window's "接続" button does nothing. It should connect the mount: ask for the port when none is open, and show "接続中" in red while the mount is connected. Pressing it again should disconnect. The mount's serial transaction needs the one-second timer's auxiliary counter for its timeout.

TimerThread already keeps the serial code's auxiliary counter through startAuxCount, stopAuxCount and auxCount, but they are plain members of a QThread subclass. The mount code would need the whole timer class to reach them. The new MountConnection takes an AuxCounter pointer, which MainProgram supplies as timerThread.get(). So the mount side depends only on a small counter interface from MountChannel.h, and the timer can be tested or replaced separately. I have TimerThread inherit AuxCounter as well as QThread and mark the three methods override. Their bodies in the source file stay as they are.

AuxCounter adds no QObject base, so QThread stays the first base and moc is unaffected. The pointer is not null, since start passes *timerThread to the main window just before, so MountConnection need not check it before using it. A test should drive an AuxCounter through the interface: start, read a rising count, then stop. The connection's timeout should follow that count.